When a picture's values are changed in place after its window last rendered it, for example a frame that is not the current one, its stored bitmap still shows the old values. Tools that display that picture then show stale images. A way is needed to get the bitmap the picture would render now, using its own palette and display range, without changing the picture's bitmap or ranges.

A picture's Bitmap only changes when RenderToBitmap runs on it. Calling RenderToBitmap directly is not right for a tool like the filter window that only wants to show the picture. It replaces the picture's own bitmap, and without a fixed range it probably moves ZLow and ZHigh as well. So I render a copy: CopyPicture, then carry over LogPalette and PaletteName. For an ordinary picture I also carry over FixedRange, ZLow and ZHigh. A spectroscopy picture is shown as a chart, so its copy gets KeepPalette = 0 and is rendered over its own value range. Without data, or when the copy fails, the result is a null QImage. The filter form will use this for OldImage when its source changes in place.

The test in this file pins that down in both free-range and fixed-range modes. I fill the values, set ZLow 1 and ZHigh 4, render, then invert the values in place. The fresh image must differ from the earlier bitmap. The picture's Bitmap must still equal that earlier bitmap, and ZLow must be unchanged. A real RenderToBitmap afterwards must give the same image as the fresh one. An empty TSXMPicture must give a null image.